The numbers formatting helpers can print fixed and short forms but cannot print an integer padded with leading zeros to a fixed width. Callers need this, with a minus sign kept in front of the zeros, and without depending on locale or printf-style formatting.

The formatting module already has generalNumber, fixedNumber and shortNumber, all built on std::to_chars through charsOf. I'll add zeroPadded(long long, int) in the same style. It converts with std::to_chars into a small stack buffer, which easily holds any long long, and pads the result. I prefer this to snprintf with "%0*lld" because it stays locale-independent and matches the rest of the file. Its declaration probably also needs to go in the numbers header.

The edge cases are sign handling and width. For a negative number the zeros go after the '-', so I insert at offset 1, and the width counts the sign. When the width is no larger than the text, or is zero or negative, the text comes back unchanged. Clamping with std::max(width, 0) means a negative width never turns into a huge size_t, and that needs <algorithm>. Tests should cover 7 at width 3, -7 at width 3, a number wider than its width, width 0 and below, and LLONG_MIN.